When a shop's settings are copied for the web edition, a relative order backup directory (for example "orders") ends up resolved inside the temporary copy. Web orders are then lost when the copy goes away. Orders placed through the web copy should land in the same backup root the shop itself uses.

Today CopySettingsForWebServer copies the settings folder into `to`, then rewrites only the webserver section of param.ini (web, webport, web2, webport2) and the version-control flags. The Lumora-backup dir value is copied unchanged. If it is relative, the kiosk running on the copy resolves it against the copy's folder, so orders are written under the temporary copy and go with it. The fix is to resolve the root as the shop's settings see it and write that into the copy's param.ini. I call LoadParamConfig on the `from` folder (with a trailing separator added) and take its dir. That gives the same answer the shop gets, so I don't rebuild the path rules myself.

The edge cases are a relative dir, an absolute dir, and no dir line at all. With no dir line I expect the default root, probably paths::DefaultBackupRoot(). That default also gets written into the copy. The test should check that LoadParamConfig on the copy returns the shop's resolved root in all three cases. A kiosk-level run with a relative dir should show the order staying under the shop's folder once the copy is gone.